Three UI test files each carry their own copy of the same test double: a MessageBoxes class that shows a warning as a real modal message box over the active window. The copies can drift apart. Every test should use one shared definition so a fix applies everywhere.

Today each of these test files defines, inside an anonymous namespace, a struct MessageBoxes that derives from platform::ScriptedUserInteraction. Its showWarning override first records the text through the base class. It then takes QApplication::activeWindow() as a QPointer owner and runs a modal QMessageBox titled "Attenzione" with an Ok button and the object name "Avviso", so the modal scripts can answer it. When the box closes, it reactivates the owner if the owner still exists. The code is identical in all three files. Only the comments differ, and one of them already explains more than the others, which is the start of drift.

I'll move the struct into a shared MessageBoxes.h next to DataFormFixture.h and have each file include it. The anonymous namespaces, enums and fixtures stay where they are. I'll keep the fuller comment about handing the keyboard back where no window manager is at work, so that explanation isn't lost. The includes that only the removed struct used, such as QMessageBox and QPointer, should probably move into the header. I still need to check that these files' other code doesn't rely on them. Nothing the tests do should change, so the existing warning tests should keep passing as they are. They already pin down the box's name, title and the focus going back to the owner window.